When a picture is drawn onto a high-DPI surface (a scale finer than 1), the photo is enlarged in blocky nearest-pixel steps and looks coarse. Pictures should instead be resampled smoothly onto the device pixels at finer scales. At scale 1 they should keep their current crisp, unsmoothed drawing.

Today TPicture::StretchDraw stretches the graphic over the rect by nearest pixel with no smoothing. Draw places it at its own size at origin, clipped to clip. On a surface whose scale is finer than 1, each source pixel therefore turns into a block of device pixels. That suits icons and pixel art but not photographs or JPEGs. The fix is for both methods to check the surface's scale. At scale 1 they keep the nearest-pixel path. At a finer scale they fill the device pixels by sampling the graphic smoothly, probably bilinear, because the graphic's own pixels are all the detail there is. The header comments need updating to say so. The behaviour when empty and the way a JpegError reaches the caller stay as they are.

I am not making smoothing a global option, because the scale-1 output should stay byte-identical. Edge cases: clip must still hold in device pixels, samples at the image border must clamp rather than read outside the image, and a 1×1 graphic must still fill its rect. Tests should pin down unchanged output at scale 1, intermediate values between contrasting pixels at scale 2, and no writes outside clip.